The test helpers have no way to serve an input over HTTP or HTTPS, so network inputs cannot be tested. When two large byte strings differ, as with WAV output against reference PCM, the failure dumps both strings in full. Tests need local servers and short byte-mismatch reports.

The shared test header today offers run_shell, the temp-dir and Opus-making helpers, and expected_header. It has nothing for network inputs. Byte-for-byte checks go through EXPECT_EQ on whole strings, so a mismatch on a WAV file prints megabytes. I want a loopback server declared here as an RAII object. Its constructor launches the Python helper through popen, using exec so the pid it reports is the server itself. It reads back a port and a pid, and the destructor sends SIGTERM. Copying has to be deleted, or two objects would kill the same process. If startup fails, ADD_FAILURE records it and the port stays 0.

For comparisons, a function returning testing::AssertionResult reports both sizes and the first differing offset. That means this header must now include gtest. The Cli tests then switch to EXPECT_TRUE(same_bytes(...)), and the new transcript tests use the server. I also realign the struct comments while here.